In training mode, resetting the position (the reset key or the menu's reset item) only runs the between-rounds reset and then moves the fighters. That probably leaves behind fight state that a round reset does not cover, so what follows a reset can depend on what happened before it. Also, the menu reset does less than the key: it leaves the dummy's "struck" flag and the quiet-frame and health tracking alone. A reset should return the fight to exactly how training began, with both fighters at the chosen spot, standing and facing each other, and both entry points should behave the same way.

Right now a position reset calls reset_training_positions, which runs reset_for_next_round. For any spot other than centre it then moves the dummy into the corner and puts the player a gap in front of it. For centre it returns early and leaves the fighters wherever the round reset put them. The per-session bookkeeping lives in two places. The key handler in step bumps next_spot and resets, clears dummy.struck, and refreshes quiet_frames_ and last_hp_. The menu's item_reset only bumps next_spot and resets. So the two resets already disagree, and the menu one leaves the frame-data and hit tracking stale.

The larger problem is that a round reset is not a full restore. The fight layer can already save and restore a whole fight_state against a fight_content, which rollback uses. So the session should take a snapshot when it starts and go back to it on every reset. I take the snapshot in the constructor, and only when both the dummy and the player exist. If save_fight_state fails I drop start_ and keep the old reset_training_positions path as a fallback, so reset still tidies up.

Restoring the snapshot would also rewind fight_frame and the recordable random state. I don't want either. Sounds and other events are stamped with fight_frame, and recordings count frames, so the clock should keep running forward. Rewinding the dice would replay the same random sequence after every reset. So I read both before the restore and write them back afterwards. After restoring I still need to move the fighters, because the snapshot holds them at the start positions, not at the chosen spot. I split the moving step out as place_training_fighters. For both fighters it now sets x from fight_start_x, y so they stand on the floor (fight_screen_height minus height), and facing, with fighter 0 facing 1 and fighter 1 facing 0. Then it applies the corner placement for non-centre spots. Centre now gets this explicit placement too, instead of relying on whatever state came before. reset_training_positions becomes reset_for_next_round followed by place_training_fighters.

To fix the mismatch between the key and the menu, I move all of the bookkeeping into one reset_position method and call it from both. The menu case keeps its own paused = false and its clearing of the key_reset held bit. The header needs forward declarations for fight_content and fight_state, the two owning pointers, and the new declarations. The fight headers need including here.

A test should reset after damage and projectiles and check that health and objects match the start. It should check that fight_frame keeps increasing across a reset and that the random state is not rewound. It should check that each spot leaves both fighters on the floor facing each other, with centre at the start x values. Finally, it should check that a menu reset clears dummy.struck just as the key reset does.